The course fixture declares the PERSONEL table's ULAS column as an auto-increment field. Fixture rows hold fixed IDs (10, 11), and other tables refer to these values. The column should be a plain integer so the fixture describes ordinary keyed data that tests can depend on.

In fillCourse, PERSONEL is added with ULAS typed ftAutoInc, and its rows are then set directly with explicit I(10) and I(11). Those exact values matter, because other fixture tables join on ULAS-style integer keys. For example, one earlier table has rows carrying I(11) and I(10) in their third column, and these look like references into PERSONEL. KODALT already declares its own ULAS as ftInteger. Marking PERSONEL.ULAS as auto-increment implies the engine owns those values. That can probably clash with rows whose values were supplied directly, or with code that treats auto-inc columns specially, such as skipping them or assigning them on insert.

I am changing the field type to ftInteger rather than dropping the explicit values and letting auto-increment produce them. The tests probably expect 10 and 11 specifically, and a generator would likely start elsewhere. The other columns and the row data stay as they are. I still need to check whether any test asserts PERSONEL.ULAS is ftAutoInc, for example a schema dump or a type-mapping check, and update it. A test should confirm that lookups joining on 10 and 11 resolve to Ahmet and Mert.